Creating a new document today means opening it with LoadByPk(-1), and that queries the database for a key no real row has. If a stray row is stored under -1, it even shows up. The wanted outcome is a way to open an object as an empty new document, with its columns and children ready and nothing read for that key. It should work whether or not the object already held rows, and the document should save normally. The invoice generation from an order should use it.

Today LoadByPk(-1) sets the key and opens the dataset, which runs the query. QueryCannotReturnRows already skips the query for children whose root is a new document with no row. The root itself is always asked, because the check returns false when m_isChild is false. So a new root costs one query, and a row under -1 would load.

I'll add LoadNew. It closes the object, sets m_pkValue to -1, raises a m_loadingNew flag around Open(), and lowers it afterwards. QueryCannotReturnRows returns true at the top when the flag is up, so the root opens from its columns alone. The children then take the existing new-document path. If Open throws, the flag must still be reset, so I catch, clear it and rethrow. I prefer this over a special case inside LoadByPk, because callers that really read -1 keep that behaviour. The invoice code in GerarNotaDoPedido switches to LoadNew. The test plants rows under -1 in the parent, the items and the extension table. It checks that they stay unseen, both on a fresh object and after a prior load. It checks that the field names match a real read, that the children are active and empty, and that saving yields a new key with the item stored.